A hub that updates from the earlier receiver can strand applications that receiver had marked as pending. The earlier receiver kept those marks as links in a .appgen-pending folder in the inbox, and the current journal-based receiver knows nothing of them, so those applications are never sent. After an update, every such application should be sent exactly once, show up in the journal under its original name, and the old marks and folder should be gone.

Right now SettledRecords takes the journal's lock, reads journal.Records(), and settles records a killed store left in the Stored state: pending if the file is in place, refused if not. Nothing looks at .appgen-pending, so applications the earlier receiver queued stay there unseen. The earlier receiver named each mark "TIME-PID-NAME" and linked it to the stored file. I will adopt these marks while the lock is held, in the same place records are settled, so two senders cannot both take up the same mark. For each mark I split the name at its second dash to get the application's name and read the text through the link. If the digest matches no record already in the journal, I append a Stored event and then a Pending event under a new receipt, with "-" as the sender because the mark does not record one. Either way I unlink the mark, and at the end I try to rmdir the folder.

Matching by digest keeps this idempotent. A mark whose application the journal already holds is only deleted, and a second run finds no marks at all. A mark with fewer than two dashes, or one that cannot be read, is skipped and kept, so the folder stays in place and nothing is lost silently. The test hard-links an inbox file into .appgen-pending and calls SendPending twice. It should check that the application is sent once, the folder is gone, and there is a single record with the right name in the Sent state.